A timing log's path can currently name the run's own script file, so the run overwrites the script it is reading and the script is lost. The log should refuse any path that resolves to a file the run reads, including paths reached through a symlink or through "..". It should say so in a clear one-line error.

Right now, when TimingLog::Open is given a regular file or a path that does not exist yet, it checks that the file can be opened for writing, or that its folder is a writable directory. Nothing compares the path with what the run reads. So a timing log set to the script's own path passes every check and later empties the script. I am moving the regular-file checks into a shared files::OutputPathProblem helper that takes a list of input paths. Open gains an `inputs` parameter that defaults to empty, so existing callers keep compiling. StartFromEnvironment passes OSTRIVAN_SCRIPT when that variable is set and non-empty.

A plain string compare would miss aliases, so the check has to match by file identity or by resolved path. The test pins this down with three spellings: the script path itself, a symlink to it, and a path through "..". Each must fail with exactly "timing log '<path>': is one of the files read". The test also needs `<fstream>` added to its includes so it can write the script file.